A hand edit can leave a stray quote or a trailing backslash at the end of one of the program's own lines in its settings file. The reader then joins the following lines to that value. When the program saves that key today, it rewrites the whole joined span, so the other keys, comments and even later sections caught in it disappear. A save should rewrite only that key's own line. The joined lines should stay byte for byte and read as lines of their own again, and any saved key among them should be updated in place. Saving the same values a second time should change nothing. A value that genuinely spans several lines of plain text should still be rewritten whole.

Right now `With` takes its entries from `entriesOf(file)`, and that follows `nextLine` exactly as the reader does. Inside quotes, a line end does not end the line. After a backslash, the line end is taken as an escaped byte and the line goes on. So a line like `KURULUMYAPILDIMI=1"` becomes a single `Line` that reaches all the way to the end of the file. The in-place rewrite then replaces that whole range, and everything the reader had swallowed goes with it: `sDecimal`, the run count, `[Son]`.

I only want to change where a line ends, and only for the lines this save touches. I will give `nextLine` an optional `EndsAt` callback. It is asked once, at the first line end the line runs on over, and it receives the line up to that point. If it says yes, the line ends there. For the quote case the line ends before the line-end byte. For the backslash case I stop before consuming the escaped line end, so the backslash stays part of the key's own line. An `asked` flag makes sure the callback is called no more than once. When no callback is given, behaviour stays exactly the reader's, so `Read` and the other callers are unaffected.

`entriesOf` gets an optional `OwnLines`, holding the section and the values, and builds the callback from it. The callback refuses in four cases: when the current section is not the one being saved, when the line has no "=", when it starts with "[", and when its key is not one of the saved keys. For a saved key, I judge the following lines the way a person reads them.

That judgement sorts each line into one of three kinds: blanks or a comment, an entry (a "[" first or a "=" anywhere), or other text. If the very next line shows an entry, that is enough, and I end the line without looking further. Otherwise I run a plain `nextLine` from the key's start to find where the reader's value really ends, and I classify every line up to that point. Any entry means the line ends at its own line end. Only blanks and comments also means it ends there. Any other text, such as `1"` after `A="4`, means a genuine multi-line value, which stays joined.

The obvious alternative is to re-run the reader from just after the key's line. I rejected it because a second stray quote, like `"sDecimal=.` after `KURULUMYAPILDIMI=1"`, would then swallow the lines after it into a value of its own. `afterLineEnd` has to move above `entriesOf` so the callback can use it. `entriesOf` also has to track the current section name as it goes, so the callback knows which section it is in.

The verification step needs a matching change. `readsBack` compares `otherKeys(before)` with `otherKeys(after)`. Taken from the reader's own view, `before` hides the swallowed keys, while `after` now shows them as separate lines. The two lists would differ, and every such save would fall back to writing the section anew before the file's first line. So `otherKeys` should take an entry list, and `readsBack` should receive the same `entries` that `With` used, with `entriesOf(after)` still used for the result. The header comment on `With` should describe the new rule.

Tests should pin several things down. A stray quote on the setup line and a trailing backslash on the symbol's line must keep every other line byte for byte. A saved key found among the joined lines must be rewritten in place. CR LF files must work. A backslash before another section must leave `[Son]` holding `A`. Running the same save a second time must return identical bytes. A genuine multi-line text value must still be replaced whole.